Code that builds or reads the packet header for the login and live-pictures commands writes raw slots such as at12 and at24, or the header's own accessCode, directly. Those generic names say nothing about what a value means for each command, so it is easy to put a value in the wrong slot. Each command's header fields should be set and read by their meaning, and the wire bytes must stay the same.

Right now this test helper builds its login request by copying the normalized password straight into request.accessCode on the PacketHeader. The live-pictures ask sets request.at12 to 2 and request.at24 to the payload size. Those slot names are positional, so the reader has to know per command that at12 is a record count and at24 is the length of the record block. The server handler and the other test client use the same raw slots, so they change in step and move to typed views: LoginRequest and LivePicturesRequest, read with ReadView and applied with WriteView. Here I fill a view, then write it into the header before calling Ask.

The header layout tests now place each view field at its table offset over a header filled with 0xA5. So the bytes this helper sends should stay the same as long as the login access code and the live-pictures count and length land where they did before. That needs checking for accessCode, which moves from the header onto the login view. protocolWord stays set directly on the header. The login reply is still returned as its head plus body, so nothing downstream of Ask changes.